The game rules can only start and present a frame through the main window's drawing interface. They cannot draw popups, sprites, the tovrin or rounded boxes. Frames are therefore not really rule-driven, and tests cannot see what each frame draws. The rules should be able to issue every drawing call, and tests should be able to record each one with its arguments.

The FrameDrawing interface only offers surfinit and surfflip. Everything in between, meaning popup drawing and ageing, the zarup and melkit sprite cells, the tovrin and the rounded box outline, has no path from the rules through this seam. So the rules either can't draw a full frame or would have to reach past the interface to the window. I'm adding pure virtuals for textdraw, zarup_draw, melkit_draw, tovrin_draw and DrawRoundedBox. Keeping them on the existing interface, and not opening a second one, lets the recorder in tests capture whole frames in call order.

The sprite calls take doubles and are documented to round positions and cells to whole pixels, halves to even. That leaves the rounding to the implementation, and the recorder keeps the exact values the rules pass. tovrin_draw takes no y because its top is always at 500. DrawRoundedBox takes int32_t, so the header needs <cstdint>. The window and the recorder both have to implement every new method. A test should pin the call order within a frame and the exact arguments of the latest draw of each kind.